The three 12-hour clock helpers have names that are hard to read at the call site: it is not obvious which converts to the 12-hour form, which gives AM or PM, and which goes back to a 0..23 hour. Callers, such as the time view switching between 24-hour and AM/PM modes, should read plainly, and the behaviour should stay exactly as it is.

The header declares three conversions. `TwelveHourOf` maps 0..23 to 1..12. `HalfDayOf` gives 1 for AM and 2 for PM. `DayHourOf` turns a 1..12 hour and a half of the day back into 0..23. The names blur together. "DayHourOf" and "HalfDayOf" read as if they take a day, and the header comment has to explain each one. I am giving them names that say what they return: `HourOnTwelveHourClock`, `HalfOfDay` and `HourOfDay`. I am also rewording the comments so the tricky cases stand out: 12 AM is hour 0 and 12 PM is noon. I considered keeping the old names as aliases, but having two names for each function would keep the confusion alive.

This is a rename, so the arithmetic stays as it is. The definitions still need the same rename. So do the callers: `TDView::SetAmTimeMode` uses all three, and `PickedHour` uses the inverse. I should search for any other callers. Tests should pin the edges. Hour 0 gives 12 in half 1, hour 12 gives 12 in half 2, and hour 15 gives 3 in half 2. `HourOfDay(12, 1)` gives 0 and `HourOfDay(12, 2)` gives 12. Every hour 0..23 should also round-trip unchanged.